Each shape analysis keeps allocating and freeing the same scratch memory: polynomial fit bases, spline tables, Fourier coefficient arrays, harmonic tables. Some of it lives in hidden per-thread caches and some is made fresh on every call. That is several hundred kilobytes per analysis, so the heap grows and then hands its top back to the system, and the same pages fault in again each time. Callers that run many analyses (the window, benchmarks, tests) need a way to keep this scratch state alive across analyses and reuse it. Results must not change whether the state is fresh or reused.

Today `Poly_Fit` keeps two `FitBasis` objects in a `thread_local` array, with a `thread_local` index choosing which one to rebuild. `Spline_At_Steps` keeps a `thread_local std::map<int, SplineWorkspace>` keyed by size and clears it when a sixth size turns up. `Period_Coefficients` keeps its cos/sin table and last period as `thread_local` too. `Series_At_Angles` builds six vectors on every call, and `Fourier_Proc_XY` builds four coefficient vectors and calls `fft_test` twice. Every analysis therefore allocates the same arrays over and over. The per-thread caches live as long as the thread, and no caller can see or control them.

The cost is the churn described in the task: the heap grows and shrinks and the pages fault in again. The hidden `thread_local` state makes things worse, because a bench or a test cannot start from a known state or hold state across runs on purpose. I want one object that the caller owns and passes down. It should hold the fit bases and which one is older, the fit coefficients, the period table, the series scratch, the FFT arrays, and the per-size spline tables. `FitBasis` and the spline table class move next to that object, so the class definitions leave this file and so does `<map>`. Adding more `thread_local` buffers would follow the pattern the code already uses, but it would keep the lifetime implicit and tie it to threads instead of to the caller.

For `Fourier_Proc_XY` I will do the real radix-2 transform myself into a buffer in the workspace, rather than go through `fft_test`, which probably makes its own copy. The half-complex layout gives a[k] = 2·data[k]/n for k below n/2 and b[k] = −2·data[n−k]/n for 0 < k < n/2, with b[0] zero. Both arrays are zeroed first so that a failed transform leaves zeros. This has to agree with `fft_test`, which I still need to check against its convention. The single-set `Fourier_Proc` keeps calling `fft_test` and uses a local workspace only for the series.

The edge cases must keep their current behaviour. `Poly_Fit` still rejects m < 1 or m > n. It still reuses a basis whose grid matches, and otherwise rebuilds the older one and flips `olderFit`. The redundant `!basis` test goes away, because a basis always exists by that point. A failed solve or a non-finite coefficient still returns false. The coefficient vector is reassigned to m zeros on each call, so a longer previous fit leaves nothing behind. The period table is rebuilt only when the period changes, and the workspace starts at period 0 so the first call builds it. The series scratch uses `assign` where it needs initial values (c to 1, s to 0) and `resize` where every entry is written anyway. The spline lookup by size needs some bound on the number of sizes like the old map had, and I need to confirm that `Spline(n)` keeps one.

Other code has to follow. The header declarations gain the workspace parameter. `interpSpline` and `Period_Coefficients` keep their old signatures as overloads that build a workspace locally, for callers that don't have one. The analysis code that calls `Poly_Fit`, `Spline_Period_Samples` and `Fourier_Proc_XY` must take a workspace from its caller and pass it down. The window, bench and tests each need to own one. The workspace header states the invariant: nothing in it is an input to an analysis.

Tests should pin that invariant. Run an analysis with a fresh workspace, then run it again with the same used workspace, and the results must be identical bit for bit. The transform coefficients must match `fft_test` on the same samples. `Poly_Fit` alternating two degrees on one grid, then a third degree, must give the same fits as fresh calls. Spline sampling across several sizes, more than the cache keeps, must still be correct. A period change in `Period_Coefficients` must rebuild the table.